Readers can study verses but have no way to keep their own notes on them. They want an "Add Note..." command (Ctrl+M) that opens a note for the verse the page shows, or reopens the note already kept there to edit or delete. Notes are typed in Hebrew mixed with Latin, so the text must read right to left, and Enter must break lines without closing the dialog.

This header is the shared list of ids: dialog templates in ResourceId, menu and accelerator commands in Command, and controls in DialogItemId. It covers the Go To and Find All dialogs, but nothing for notes. The command handler and a note_commands header probably come in alongside. The handler will dispatch CMD_ADD_NOTE to AddOrEditNoteOnPage, and the dialog needs its own template and controls, so every one of them needs a number here first. I take the next free values. NOTE_DIALOG_ID becomes 122, after FIND_ALL_DIALOG_ID at 121, and CMD_ADD_NOTE becomes 133, after CMD_FIND_ALL at 132. For controls I start a new block at 1050, clear of the hit list at 1044. It holds a static place label, a title edit, the note text edit and a Delete button. I also update the comment on DialogItemId so it names the Note dialog.

The values have to be unique within each enum. Worth checking: the 1050 to 1053 range and 133 are not already taken in menu, accelerator or template definitions kept elsewhere. The menu entry and the Ctrl+M accelerator still need wiring, along with the template that uses these ids. A test should pin down two things. Sending CMD_ADD_NOTE must reach the note code. Building NOTE_DIALOG_ID must find each of the four items by id, with the text edit created as a right-to-left reading-order edit.